The test helper that locates the project's reference files is called "shared data", which says nothing about what it points at, and its header does not say where the corpus or reference files live. I want the helper renamed for the reference data in data/, the comment made clear, and the test sources' formatting made consistent.

Today the testing helpers build fixture paths in one-line bodies. testData joins VELMORA_TEST_DATA with the name, corpusFile joins VELMORA_CORPUS, and sharedData joins VELMORA_SHARED_DATA. The header comment describes these only as "tests/data/NAME and the shared real-world corpus". That lumps the corpus and the reference files together, and "shared" does not tell a reader that the third root is the data/ directory. I will rename the helper after what it returns, referenceData. I will also rename its compile definition to VELMORA_REFERENCE_DATA so the name matches from end to end, instead of keeping an old macro behind a new function name. I will rewrite the comment to name tests/data/corpus and data/.

The rename has knock-on work. The build configuration that defines the macro, probably the CMake test target, has to define the new name, or this file will no longer compile. Every test that calls sharedData needs updating, and I still need to find those callers. While I am editing these sources I am applying one format throughout: function bodies on their own lines, & and * attached to the type, and access specifiers indented by two spaces. That last part should change no behaviour. There is no new logic to test here. What matters is that the tests build, and that those reading reference files still open them through the renamed helper.